The settlement server takes whatever a SetConfirmar or SetDeletar delta carries, as long as it parses. A crafted request can send dates no screen could enter, codes and amounts the screen never produces, text with an embedded NUL (stored differently by PostgreSQL and SQLite), changed keys, values in columns only the server should set, rows for several settlements at once, inserts through SetDeletar, or deltas of any size. Each of these should be refused with a clear Portuguese message naming the field and the rule. Nothing should be written, so the stored settlement stays exactly as it was.

Today the server trusts the shape of a delta and not its content. When reading back from the database, a numeric datetime goes straight into DateTime without a range check. A whole number is cast to long long even when it lies outside 64 bits. The PostgreSQL binder passes text as a C string, so a NUL silently cuts it, while SQLite keeps all the bytes. map_delta also puts no bound on how many changes it maps. The test helper add_header sets IDSITUACERTO to "X" with a note that the server decides it. That means the server has been quietly overriding a screen-sent situation instead of rejecting it.

I want refusal, not silent correction. The screen is the only honest client. A value it could never send points to a bug or a forged request, and quietly dropping or clamping it hides that. Checking in the server before anything is built also gives one answer on both back ends, rather than whatever each database does with a NUL or an extreme number.

The rules follow the screen. A date must fall between the years 1900 and 2200. An amount may not pass 999999999 either way: exactly 999999999 is accepted, 1e9 and -1e9-1 are not. One-letter codes such as IDTPVREXTRA accept only the letters the screen reads. A text must not carry a NUL, and that includes plain method arguments like GetPesqOrca's, which check_args has to cover. Key fields (CDFILIAL, NRORCAEVENTO, the line number, NRSEQORCAEVE) cannot change in a modify. Server-only columns are refused when the screen sends them: IDSITUACERTO on the header, CDDEPTO on any table, and CDFILIALEST, NRLANCESTQ and NRSEQUITEM on ACERTOEXTRA. One call writes one settlement, under the sequence its budget has. Line numbers are four digits, so "0000", "12KW", "12 3" and "-001" are refused. A modify has to carry the original of every column the screen writes, so a partial delta cannot overwrite another operator's quantity. SetDeletar only deletes. An even code may not remove a settlement's last line, and an odd code requires the delta at position 2 to carry a deletion. A delta may hold at most 19998 changes, twice the 9999 lines a grid holds, because a line can be deleted and reinserted under the same number. Separately, a delta with more than 500000 values has to be refused before anything is built from it. The message and test come here, but the check itself probably sits in the JSON or packet layer and still needs a look.

Because add_header will now be refused for sending IDSITUACERTO, that line must come out of the helper. Beyond that, the storage fixes go elsewhere: from_db converts a numeric date only when it names a real day, and casts to long long only when the number's magnitude is below 9.2e18. The PostgreSQL binder throws on a NUL, and map_delta rejects oversized deltas up front.

The tests need to pin the exact message fragments, and after every refusal they must show that the stored settlement is unchanged. I capture GetOrcamento as JSON before and after, which needs write_json from json_io. Some payloads cannot be built through ClientDataSet. These are a day count of -106751991167300, the number text 99999999999199991e3, and 100000 or 19999 inserted lines. For those I post raw JSON over httplib and read the "error" field.

Finally, the limits need checking from the accepted side too. After all the refusals, saving a quantity of exactly 999999999 must succeed and read back unchanged.